The skin preview form doesn't show several controls that the skinner now draws. These are tab controls with tabs on the left or right side, a marquee progress bar, panels with lowered or doubled bevels, and a bevel line. Someone checking a skin in the preview can't see how these look without building a test app. The preview should show them next to the existing controls, and the form should get wider so they fit without covering anything.

Today the constructor of TPreviewForm builds the text controls, the ranges, the pages and the status bar on a form that is 800 wide (FormWidth) and 540 high. The existing groups run as far right as the MakePages block at left 400. No column has room for more controls. The skinner has gained side tab drawing, marquee painting, and panel and bevel pictures shaded from the skin's face. None of these appear in the preview, so a skin author can't judge them there.

I'll add a MakeSides(left, top) helper in the same style as MakePages. It's called from the constructor before MakeStatusBar, at x 806 just under the toolbar, and FormWidth goes to 1000 so a 186-wide column fits after it. The column holds two TTabControls, one set to tpLeft and one to tpRight. Each gets two comma-text tabs, and the tab index differs per control, so both the selected and unselected states show. Below them come a caption label and a TProgressBar in pbstMarquee style. Then come two panels: one with a lowered outer bevel, and one with a lowered inner bevel on top of the default outer, which shows the doubled edge. Last is a TBevel with bsTopLine.

The bevel is made with new plus SetParent and SetBounds instead of through Place. That matches how the tests build one, and the form owns it. The vertical offsets step 118 per tab control, then 236, 254, 282, 334 and 388, so nothing overlaps. The bottom of the column still needs a check against the status bar, given a 540 form height. This form has no test of its own. The marquee timing, the side-tab captions and the panel edge colours are pinned by the skin tests that change alongside it. All I need here is that the form builds and lays out cleanly.